The locked-database stall test still waits for the settings version to rise once the lock lifts. With a server database only a notice arrives, so the reload brings back the same version and the wait fails. The test should confirm that a reload happened after the lock on both database kinds, and that a file database also picks up the held-back change.

At the end of ALockedDatabaseNeverHoldsASaleUp, the test waits until settings_version is above `held` and status is "ok". For a file database that still holds: the change the lock held back raises the version once it gets through. For the server kind, what is announced while the table is locked is only a notice, not a new save. The service then reloads the same settings, and the version probably stays at `held`. Waiting on the version would time out even though the service recovered.

Health now reports a `reloads` count, the loads after the first, since a load need not bring a new version. I read it next to `held` before the lock and wait for it to rise with status "ok". For a file database I also keep the version condition, so the test still proves the held-back change arrived. I branch on GetParam() rather than dropping the version check everywhere, because that check still means something for files. A short comment should explain the split, since it is not obvious.